For a system with a single unknown, the explanation text says "Le incognite: x = X(1) (le colonne di Calcolo)." The plural is wrong Italian for one variable and one column. With one unknown it should read "L'incognita: x = X(1) (la colonna di Calcolo)." Systems with two or more unknowns keep the plural wording. Users see this line at the top of every explanation, so the grammar matters.

At present `Legame(n)` builds the pairs "x = X(k)", joins them with commas and always wraps them as "Le incognite: … (le colonne di Calcolo)." That is right for n ≥ 2 but reads badly for n = 1. The cleanest fix is a special case inside `Legame` for n == 1. It returns "L'incognita: " + the single pair + " (la colonna di Calcolo)." I keep it there instead of patching callers or doing a string replace afterward, because every explanation gets its header from this one place.

Several tests hard-code the old plural for one-unknown cases and must follow. These include the notation test row "una", the graph test row "retta", and the "virgola" row in the verification tests. The `classe` test also counts occurrences of the linking phrase and checks that it comes before the first name. It currently searches for "Le incognite: ". It must choose the singular phrase when `caso.celle.N() == 1`, or the count check fails for single-unknown cases. The test should keep asserting exactly one occurrence, placed before the first variable name, in both forms.